The string-conversion helpers return raw heap buffers through out-pointers. Every caller has to remember to wrap the result in a smart pointer. That is easy to get wrong and clutters the call sites. The conversions should hand back owned strings, and callers, including the test object's string path, should use them directly.

Today the test object's Invoke passes a char* out-pointer to ConverNPStringtoNULLEndString. On success it adopts the raw buffer into a unique_ptr<char[]> and passes psz.get() to ConvertStringToNPVariant. The ownership handoff happens only by convention. The helper's signature is moving to write into a std::string instead, as UTF16ToUTF8 does at its other call sites, while UTF8ToUTF16, Base64DecodeEx and DumpDatatoTempFile write into a WString or a std::vector<BYTE>. So this caller has to follow or it stops compiling.

I'll declare a std::string, pass its address, and give text.c_str() to ConvertStringToNPVariant. The failure check on the HRESULT stays as it is and still returns false. One edge case is an empty NPString, which should yield an empty string rather than a null pointer. A test should check that the echoed text round-trips exactly, including when it is empty. <memory> may also no longer be needed here, which is worth a look.